When a registry reports a name as being in redemption or pending delete, that name should show on the drop list however far off its deletion is, just as imported names do. Today such names stay hidden until they are within 30 days of deletion. The drop-list test should cover a name that is deleted more than 30 days out.

Today the listed query and listedOn accept a non-imported row only when its deletion falls before listEnd(today), the 30-day window. A name the registry has in redemption can be deleted further out than that, so it is learned but not yet listed. The existing test sets the last change ten days back, so the deletion date probably falls inside the window and the gap goes unnoticed. I want a distinct origin, Deleting, that learn writes when `list` is true. The listed SQL, the stale-catalogue EXISTS check and listedOn then treat it like Imported. I prefer this to widening the window for everyone, because renewed names a registry tells of should still wait for the 30 days.

learn also has to read the previous origin, so that it can tell whether the list changed. In the test, redemption begins two days ago. By its own comment that puts deletion 33 days off, which is past the 30-day window, and the name must still be listed. This pins down that the "anyDay" rule is what puts it there.